The command-line tool's commands each handle "exactly one FILE" arguments and failed writes in their own way, so the usage messages differ between commands and the write-failure handling is repeated. Every command should report these cases with the same wording and exit codes.

Today the solver commands keep TakeFile and SaveOrReport, along with the exit codes EXIT_FAILED, EXIT_CONTRADICTION and EXIT_REJECTED, inside an anonymous namespace. WithOnePuzzle checks for unknown options and the argument count itself. Its messages are "unknown option X" and "CMD takes one FILE", while TakeFile says "CMD: unknown option X" and "CMD: expected one FILE". SaveChecked and RunExportBmp each have their own try/catch on CFileError that prints "quenk-cli: cannot write PATH" and returns EXIT_WRITE_FAILED. The logic is the same each time, but it is copied around and the wording has drifted.

I'll move TakeFile and SaveOrReport into the shared Cli source, which includes SafeFile.h for CFileError, and declare them in the header, which needs <functional> for std::function. The exit codes go into the shared enum so the numbers stay 1, 5 and 6. The callers then use these helpers. WithOnePuzzle has to take Args by non-const reference because TakeFile takes it that way. Its usage text changes to the TakeFile wording, so tests that expect the old text need updating. Tests should check the "expected one FILE" message, the unknown-option message, and that a failed save or export returns EXIT_WRITE_FAILED.